The test suite carries the same helpers several times over. Converting text with iconv is written out once in the j2u tests and again, more loosely, in the terminal tests; EBCDIC text builders are duplicated across other test files. Some table cases in the j2u error test also repeat what the iconv comparison earlier in that file already covers, and a few cases elsewhere overlap each other. I want one shared definition of each helper and no redundant cases. That keeps behaviour consistent between tests, trims run time, and leaves each remaining case with a clear, single purpose.

The j2u test file defines its own `iconvAll`. It opens a converter, sizes the output buffer at four times the input plus 16, and returns `std::nullopt` when the converter can't be opened, when iconv reports an error, or when input is left over. The terminal test has its own `sjisToUtf8`. That version sizes the output at twice the input, never checks `iconv_open`, and ignores iconv's return value, so a failed conversion gives a truncated string with no error. I don't want two copies drifting apart. The j2u version is the stricter one, so it becomes the shared helper under `velk::test` in a support header. The j2u file then pulls it in with a using-declaration and drops its direct `<iconv.h>` and `<optional>` includes. `haveCp932()` keeps working unchanged on top of it.

For the terminal test I'll make `sjisToUtf8` a one-liner that calls `.value()` on the shared `iconvAll`. If a literal ever fails to convert, that throws instead of quietly matching against a short string. That is the behaviour I want in a test.

In `ConversionErrorsMessageSubstituteResult` some cases only assert table contents. One is the plain kanji 0xB0A1 giving U+4E9C with status 0. Another is 0xA261, whose kanji-rule code 0x8100 falls outside CP932 and becomes a space with a log line. The third is NEC row 13's 0x8740 giving U+2460. As I understand the file, the iconv comparison earlier already checks every code against iconv wherever iconv knows CP932, so these three say nothing new. I'll keep the case with the undefined cells 0x8540, 0x81AD and 0xEAA5. It still matters because it pins the substitution, the exact log lines at byte positions 3, 5 and 7, and status 1 over several errors in one record. I'll reword its comment to point at the iconv check. The EBCDIC error cases stay as they are.

The same cleanup reaches other files. The two EBCDIC builders move to one shared helper. Both old versions need a look so that the shared one covers every character the records use. One maps only certain runs and signs, with spaces for the rest; the other goes through `a2eAscii`. In the pipe tests the lone-lead-at-end case folds into the exact-first-read case, and a short `s2j` trailing-lead case goes because a longer one covers it. The file half of the RSS check goes too, since the file path shares the pipe's route. The terminal stream test now also covers the dumb terminal, asserting no escape bytes and a carriage return right before the progress line.